Each command-family test file in the vantrel tests keeps its own copy of the same material. That covers the usage-error first line, the failing "boom" service answer with its expected report text, and the loop that checks a family's subcommand tree row by row. The resource-query, inventory and workspace tests each carry these copies, and nothing keeps them in step. When the shared wording or the tree check changes, every file has to be edited by hand, and one that drifts passes or fails for the wrong reason. These shared texts, the failing answer and the tree check should each live in one place that every family test uses.

Right now the resource-query test file defines kUsage, kBoom and a Failing helper that builds a 500 "boom" Exchange. Its tree test declares a local Row struct and walks group.subcommands against the rows. The loop asserts the count, then compares name, usage and the flag names in order. It also expects each subcommand to have no aliases, no category and a non-empty description. The inventory and workspace files repeat the same definitions almost word for word. Workspace adds one more check, that each subcommand has an action and an on_usage_error handler.

The cause is plain duplication across the family tests. The family test header already holds FamilyRunner and FamilyCase, and every family includes it, so it is the natural home. I'll move kUsage and kBoom there as inline constexpr. Failing moves there too, with status and reply as defaulted parameters so later cases can use other failures. The Row struct becomes a shared SubcommandRow, and the loop becomes an ExpectSubcommands taking a span of rows. I could have kept the workspace-only handler check local to that file. Instead I'll put it behind an options struct that defaults off. That way the shared loop stays the single source and resource-query and inventory keep their current strictness.

One edge case is that ExpectSubcommands uses ASSERT_EQ inside a helper. A count mismatch then returns only from the helper, not from the test. For resource-query and inventory nothing follows the call, so a bare call is fine. Workspace goes on to index group.subcommands[10], so it has to wrap the call in ASSERT_NO_FATAL_FAILURE. I'll say so in the helper's comment. The rows array becomes const SubcommandRow, which converts to std::span<const SubcommandRow>, so the header needs <span>.

In this file the change is local. I add using-declarations for the shared names, delete the local kUsage, kBoom and Failing, and make the rows typed. The existing table-driven cases that reference kUsage, kBoom and Failing should keep producing the same expectations, because the shared texts are identical to the local ones. The tree test still pins down all six subcommands in order with their exact usage lines and flags. The other files need the same edits, and any other family test that copies these should probably get a look.